The hotsync tool can list the Palm Desktop launcher's registered entries, but it cannot start one. An entry's program and argument template are stored, with a user-name marker such as USERNAME% or %USERNAME% inside the arguments, and nothing ever fills that marker in or runs the program. I want to start an entry's program for a Palm user from the command line, by the entry's name. The user can be named, or else it is the user of the last HotSync. A name with spaces or quotes must reach the program as one argument. The listing should also show the command line each entry would run. A missing entry or unknown user should fail without starting anything.

At present the launcher command in the tool only runs with exactly one argument. It prints each entry's name, id, program and raw arguments, then its names and pictures. The launcher library can list, save and delete entries, but it has nothing that turns an entry into a process. The arguments are a Windows-style command line. The user's name has to go where the marker is, and that happens inside an argument, not as a word on its own. In the expected output, "/u \"USERNAME%\" " becomes "/u" followed by the bare name.

The obvious approach is to substitute the name into the argument string and then split the result. I reject that, because a name like Ann Smith would split into two words, and a name that holds a quote or the marker text would be read again. So I split the template first, with double quotes grouping words and being dropped. Then I replace the markers in each word. To keep the name's own text from being taken as a marker, each word first has both marker forms replaced by a NUL placeholder. The placeholder is replaced by the name only at the end. The edge cases are an empty name, which should still give an empty argument, a marker glued to other text such as %USERNAME%.txt, and trailing spaces after the template.

To start the program I use posix_spawn with the split words as argv, and I do not wait for it. The function returns 0 and hands back the pid through its out-parameter, or returns kLauncherBadArgument if the program is empty or cannot be spawned. The tool gains "launcher start <entry> [<user>]". If no user is named, it reads LastUserName under the Pilot Desktop Preferences key in the current-user registry hive. It refuses an empty user with a message and checks the user exists through userId. The usage text needs the new line. main must send every launcher call onward, so the launcher command itself checks argument counts. The listing adds a "starts for <user>" line when there is a last user, with words that hold spaces shown in quotes.

The unit test should pin down commandLine on plain names, spaced names, a name containing a quote and the marker text, an empty name, and a template mixing %USERNAME%.txt with a quoted phrase. The integration test registers an entry whose program is a shell script. The script writes its arguments to a .part file and renames it, so the test never reads a half-written file. The test polls for the file for a while before reading it.

The integration test then checks three things. The listing shows the quoted starts-for line for Ann Smith. Starting with no user gives "/u", "Ann Smith", and naming Bob gives "/u", "Bob". An unknown entry or an unknown user gives a nonzero status.